The restore window needs three things from the system dialogs that the prompts cannot offer yet. The user has to pick one or more zip archives to restore from. When a different file already sits where a restored file goes, the user has to choose between keeping both, skipping and replacing, and may apply that choice to every later conflict. After the restore, a short result message should let the user unfold a per-file list of what happened. The system implementation must match the other prompts, fall back to the older dialogs where needed, and stay scriptable in tests.

The system prompts can currently show a message box (a task dialog for the four-button overwrite question), pick a save path and browse for a folder. Where the shell's item dialogs can be created they are used, and `pickWithBrowseDialog` and similar fallbacks take over when they cannot. Restore needs three more prompts: opening archives, the conflict question, and a message with an expandable details section. I am adding them to the `Prompts` interface with a new `OpenFilesRequest`, and implementing them in `DialogPrompts` and in the scripted test double.

For opening files I follow the folder browser's pattern. A helper tries `IFileOpenDialog` with a single filter built from the request's `filter` and `filterPattern`, and turns on FOS_ALLOWMULTISELECT, FOS_FILEMUSTEXIST, FOS_FORCEFILESYSTEM and FOS_NOCHANGEDIR. It reports failure through a `bool*` so that `OpenFiles` knows when to fall back to `GetOpenFileNameW`. A user cancel (HRESULT_FROM_WIN32(ERROR_CANCELLED)) returns an empty list and is not a failure, because falling back then would pop up a second dialog after the user said no. Every result item goes through the existing `fileSystemPath`, and items without a file system path are dropped.

The common dialog fallback needs care with its buffer. With OFN_EXPLORER | OFN_ALLOWMULTISELECT, a single pick comes back as one full path. Several picks come back as the folder followed by each name, every one ended by a zero, with an extra zero at the end. I split on the zeros. One part means a whole path, and more than one means folder plus names, joined with a backslash. The buffer holds 65536 wide characters, zero-filled, and `nMaxFile` is set one short so a terminator always follows. If the selection does not fit, `GetOpenFileNameW` fails and the user gets nothing back. That is acceptable for a fallback path.

The conflict question is a task dialog with three custom buttons, keep both, skip and replace, taken from the shared restore texts. Keep both is the default, and the verification checkbox carries "for all". I allow dialog cancellation. Escape then gives a button id that is neither keep both nor replace, so it maps to Skip. A failed `TaskDialogIndirect` also falls through to Skip with the checkbox unset. The thinking is that when there is no clear answer, the file already on disk should be left alone. The answer goes back as an `app::ConflictAnswer` holding a `restore::ConflictChoice` and `forAll`.

For the message with details, the task dialog puts the details in `pszExpandedInformation`, and the control texts come from `kShowDetails` and `kHideDetails`. When the details are empty I leave the expander out, so the result is a plain OK dialog. The icon comes from the existing `taskDialogIcon`. If the task dialog cannot be shown I fall back to `Message`, which loses the details but still tells the user the outcome. This file needs the restore texts header for these strings. The header comment on `DialogPrompts` should also list the new dialogs.

Tests go through `ScriptedPrompts`. It records each open request and hands out queued path lists. It also records conflict questions and hands out queued answers. When nothing is scripted it flags the test as failed and answers Skip for all, which keeps an unexpected question from replacing anything. Its `MessageWithDetails` stores the details and then goes through `Message`, so the text still lands in `asked`. The restore tests should check that the open request carries the archive title, filter and pattern, and that a scripted "for all" answer stops further conflict questions. They should also check the outcome details text. The native dialogs themselves probably need a manual check, especially the multi-select fallback.